Each module starts its background threads in its own way: the autostart module takes a spawner that fills in a raw std::thread and answers only true or false. Other modules use different starter shapes. This makes test fakes inconsistent and loses the system's error text. Modules should share one way to start threads, so tests can run, hold or refuse thread bodies in the same way, and failures keep the real error.

The autostart options now carry a `spawn` callback that takes the work and a `std::thread&` to fill in, and returns a bare bool. Each `Worker` keeps a `std::thread` next to its `done` flag. The disk module, search, the helper slot and fast mode each have their own starter types. This one can't report why a thread failed, and a test fake has to build a real std::thread or leave one empty. I'll switch `spawn` to the shared `platform::ThreadStarter`, which defaults to `system_thread_starter`, and hold a `platform::WorkerThread` in `Worker`. The `<thread>` include goes away in favour of the worker_thread header.

In the implementation, the spawn call site has to take the `SysResult`, keep the error for reporting, and move the handle into the worker. I also need to give the thread a name. A test starter may run the body at once and hand back an empty WorkerThread. Joining or detaching that does nothing, and the `done` flag is probably already set by then, so worker cleanup must not assume a live thread. Tests should pin down three cases: an inline starter still delivers signatures, a refusing starter surfaces the error, and stop joins cleanly.